The reports dialog has two gaps. The summary line under the table says only the row count and what the counts rest on. It never says when something is wrong with the figures, such as hours that have plays but no listener numbers. Also, once a report is shown, the operator can change the dates, the format or the names and still save. The saved file then no longer matches what was on screen. The summary should carry any warnings, and saving should only ever save the report that is shown.

Today ShowReport writes "%0:d rows. %1:s" into the basis label, using the table's Basis, and then enables Save. Nothing turns Save off again. SaveReport is probably built from the current field values. If so, a date or format changed after showing is written out unseen. Changing every field's use would be more work and still confusing, so I disable Save whenever a choice that shapes the report changes. Those choices are fromDate, toDate, format, withSpots and the service, transmission and channel names. Showing again re-enables it. The preset buttons such as lastMonth set the dates through SetDays, so the dateChanged signals already cover them. The connections come after the widgets are set up, though the initial values would fire them harmlessly anyway.

The report table now carries a list of Warnings beside Basis. One example is listener figures missing for hours with plays, which now count no performances instead of a silent zero. I append each warning to the summary sentence, separated by a space, so the operator reads it before filing. A test should check three things. Save is disabled after editing any field once a report is shown. It comes back on after Show. A request with listeners that miss an hour puts the warning text into the basis label.